The Icecast test that checks downloaded bytes against what the server sends is flaky on loaded machines. Its reference listener fetches the mount for a fixed four seconds while the library plays for three. When the library connects late, the reference capture can end before the library's data does, so the byte comparison fails for timing reasons rather than a real bug. The reference capture should cover everything the library heard, however late it started, so the test only fails on a real mismatch.

Right now the test starts a thread that runs HttpGet on the mount with a 4-second limit, then creates the BASS stream, plays it for 3s, frees it and joins the thread. The two durations are independent. If BASS_StreamCreateURL or playback gets going late under load, the library can still be receiving after the reference GET has already stopped. The comparison then looks for a byte sequence the reference never recorded. Making the fixed timeout longer only moves the race somewhere else. What I actually want is for the reference to stop only after the library is done.

So I'll add a small Capture struct that holds the body and an atomic stop flag, plus a curl write callback that returns 0 once stop is set. Returning 0 makes curl abort the transfer, which ends curl_easy_perform from inside the listener thread without any cross-thread curl calls. A separate Listen function runs the transfer with a generous 60-second overall timeout as a backstop. The main thread frees the stream, waits an extra 500ms to give the reference time to receive what the library did, then sets stop and joins.

One edge case matters. ASSERT_NE returns from the test body early, so if it ran before the join, the std::thread would be destroyed while still joinable and std::terminate would fire. I'll only play and free the stream when it is nonzero, always set stop and join, and assert on the stream afterwards. The callback only checks stop when data arrives, so the join waits for the next chunk. The mount is a continuous tone stream, so data should keep coming, and the 60s timeout bounds the worst case. The existing comparison of the two captures, which allows different starting points, stays as it is, reading from listener.body.